The task bar button and Alt+Tab entry now show the main form's caption, "VELDAMO ver0.1", and not the application title. The title and icon set through TApplication are stored but never shown anywhere. The program should behave like a classic single-application Windows program. The task bar and Alt+Tab show the application title "VELDAMO" and its icon, while the form keeps its own caption. Minimising the form minimises the whole application. Restoring from the task bar brings the form back. Closing from the task bar ends the program cleanly with exit code 0.

Right now a form's window is created as a top-level window with no owner. In TControl::CreateHandle the parent is null when parent_ is null, so Windows gives the form its own task bar button labelled with its caption. TApplication::SetTitle and SetIcon only record title_ and icon_, and the comment there admits the task bar shows the main form's caption. To get the application title onto the task bar, something other than the form has to own that button.

The usual Windows answer is a hidden-in-plain-sight application window. It is a zero-sized, unowned top-level window with a caption, system menu and minimise box, without WS_EX_TOOLWINDOW, and it carries the title and a big icon. Forms are then created owned by it. An owned window gets no task bar button of its own, so the owner's button is the one shown. I prefer this to setting WS_EX_APPWINDOW on the form and renaming its caption, because the form must keep "VELDAMO ver0.1". It also lets every form share one button. I'll add an app_window module exposing ApplicationWindow, UpdateApplicationWindow, ShowApplicationWindow, MinimiseApplication and DestroyApplicationWindow.

CreateHandle must then pass native::ApplicationWindow() as the parent argument when parent_ is null. The WS_CHILD flag and WM_SETFONT must stay keyed on parent_ itself, not on the HWND being non-null, or forms would become children. SetTitle and SetIcon call UpdateApplicationWindow so later changes reach the window. Run shows the application window before the main form and destroys it after the message loop. Minimising is the tricky part. An owned form that minimises on its own leaves a stray iconic window, so TForm handles WM_SYSCOMMAND with (wparam & 0xFFF0) == SC_MINIMIZE by minimising the application window instead. Windows hides owned windows when their owner is iconic and reshows them on restore. All other system commands fall through. The application window's own WM_CLOSE, from the task bar's close item, should probably close the main form, so it takes the normal shutdown path and posts WM_QUIT with 0. I still need to check how the main form's close posts that quit.

In the test file, I'll include app_window.h. A test should pin down several things. The form has an owner whose text is "VELDAMO", and that owner has no owner itself. The form keeps its caption and is not WS_CHILD. The owner has the caption, system menu and minimise box styles and no tool-window style. The form lacks WS_EX_APPWINDOW. WM_GETICON with ICON_BIG returns non-zero, and the owner's rectangle is 0 by 0.

Next comes the behaviour. After ShowApplicationWindow and Show, the owner is visible. SC_MINIMIZE sent to the form makes the owner iconic and hides the form, and SC_RESTORE on the owner reverses both. WM_CLOSE on the owner destroys the form and leaves a WM_QUIT with wParam 0 in the queue. The existing quit-button test should also assert that WM_QUIT is posted with 0, so a stray quit message cannot leak into the next test.